Switching the system between light and dark while the app is running leaves secondary and tertiary text, such as sidebar section headers and list markers, and the recoloured symbols such as todo boxes and page-link icons, in the old scheme's colours. Some become hard or impossible to read until the view is rebuilt. Secondary text is also a little too faint to meet 4.5:1 contrast against the window. Keyboard users get no visible sign of which block, row or card has focus. These greys and icons should follow the current scheme and stay readable, and focus should be clearly drawn.

Today `secondary()` and `tertiary()` are evaluated once, when a widget is built. Callers such as `sectionHeader` and `BlockView::buildListRow` pass the result to `setTextColor`, which freezes that colour into the widget's palette. `tintedIcon` works the same way: `TintedEngine` keeps a plain `QColor` and fills the icon shape with it on every paint. When the application palette flips, nothing recomputes any of these, so a grey chosen against a white window stays on a dark one. The blend amount of 0.6 in `secondary()` is also slightly too weak for 4.5:1 contrast, so I am raising it to 0.66.

For icons, the fix is to let the engine ask for its colour at paint time. I am changing `TintedEngine` to hold a `std::function<QColor()>`. The existing overload captures its fixed colour in a lambda and behaves as before. A new overload takes a named tone and resolves it against `QApplication::palette()` on every paint. Since the engine already repaints per mode and state, no invalidation is needed. The disabled alpha of 0.4 still applies on top.

Text is harder because the colour lives in the widget's palette. I could re-walk every widget on a scheme change, but that would mean each view tracking its labels. Instead I am storing the tone as a dynamic property on the widget and installing one shared event filter. It reacts to `PaletteChange` and `ParentChange` by re-deriving the colour. The subtle part is where to derive from. The widget's own `WindowText` is already the blended tone, so blending again would compound the greying on each refresh. I am therefore reading the parent's palette, and falling back to `QApplication::palette(widget)` when there is no parent. That is also why `ParentChange` matters: a label created loose and reparented later must pick up its real surroundings. Setting the colour itself raises a `PaletteChange`, so `refreshTone` only calls `setTextColor` when the colour actually differs. That stops the recursion after one round. The filter is installed only when the property was not already set, so calling `setTone` twice does not add a second filter. The `static_cast<QWidget *>` in the filter is fine because only widgets are ever registered.

Callers need to switch over to the tone API. `setSecondary` and `setTertiary` now call `setTone`. The sidebar header, the list marker, the todo icon and the page-link icon use tones instead of computed colours. `quaternaryFill` drops its palette parameter, and its callers need a look. `actionButton`'s hover colour is computed once from the palette and would go stale too, so it becomes a neutral translucent grey.

For focus, I am adding `paintFocusRing`, which draws a 2px rounded stroke in the active highlight colour, inset by one pixel so it is not clipped. `BlockView` takes tab focus, paints the ring only while focused, and repaints on focus in and out. Return or Enter emits `editRequested`. The push-button styles get a `:focus` border as well. Alongside this, some widgets get accessible names and roles so screen readers describe them properly.

Tests should pin down several things. A toned label's `WindowText` changes after the application palette switches between light and dark. Repeated palette events settle without looping. A label parented after `setTone` takes its colour from the new parent. `secondary()` meets 4.5:1 against `Window` in both default schemes. A toned icon's pixmap colour changes after the palette swap. A `BlockView` draws the ring only when it has focus, and emits `editRequested` on Return.